Loading now refuses a settings file whose image has blocks the model or the write can't use. The fuzz target should check that promise: any image loading accepts must store back without an error and without its image changing size.

Right now the fuzz target decodes its input into `contents`, replaces a `TMK`'s image with it, and runs `LoadCargo`. It never checks what storing does. `LoadSettingsFile` now throws whenever `SettingsFileFault` reports something, so the whole point of that check is a guarantee: an accepted image has every block where storing can reach it. The fuzzer is where that guarantee should be held.

So, only when `SettingsFileFault(contents)` is empty, I replace the image of a separate `TMK` and call `StoreAll`. If it throws `mk::Error`, or the image size afterwards differs from the input's, I abort. I use a fresh model instead of the existing `mk` so that the existing load path still runs on every input, damaged ones included, exactly as before. Comparing sizes catches an image that grows or shrinks. A write that lands before the image probably shows up as a thrown error instead, but that guess needs checking against how `StoreAll` reports it.